When the simulated mouse's state file path points at a folder, or a read fails partway through, loading can end with an exception escaping or a vague error. It should instead report the file as damaged, with a clear message that says what went wrong.

SimulatedMouse::Load checks that the state file exists and that the ifstream opened. It then slurps the file through istreambuf_iterator and checks in.bad(). There are two gaps. A directory can get past the existence check, and depending on the platform it either opens and then fails on read, or gives a confusing "cannot open" message. The second gap is the comment I'm writing down: the stream buffer throws ios_base::failure on a read error instead of setting badbit, so the bad() check never sees it and the exception escapes Load.

I add an is_directory test using the existing error_code. It reports "a folder, not a mouse state file" and returns StateFile::Damaged. I wrap the iterator read in try/catch and turn the failure into badbit, so the existing bad() branch and its message still apply. Other readers being fixed for the same throw probably follow a similar pattern, though some use istream::read instead. Tests should pin down that a folder path and a failing read both give Damaged, not a throw.